Both the Mozilla and IE browser window constructors hand-write the same five engine-event connections, each wrapped in the error guard. The NewWindow2 connection is one that must stay direct. Any fix to this wiring has to be repeated in both windows, and they can drift apart. Each window should instead declare only which of its handlers answer which event, with the wiring written once.

Right now Tfrm_MZ connects StatusTextChange, ProgressChange, CommandStateChange and TitleChange from TWeb_MZ through guarded lambdas. It also connects NewWindow2 with a Qt::DirectConnection lambda that calls runGuarded, because cancel is a bool reference the engine reads back once the signal returns. Tfrm_IE repeats the same block, changing only the engine member and handler names. I want a single template on TBrowserWindow that takes the derived kind pointer and five member-function pointers. It would connect control_ (which TWeb_MZ aliases) to each handler. A virtual-dispatch scheme would mean renaming every handler. Member pointers let each window keep its TWeb_MZ… and TWeb_IE… names and still be type-checked at compile time.

Since the template sits in the header, it needs the full EngineControl definition and the guard helpers. So the forward declaration gives way to including enginecontrol.h and core/errors.h. That assumes guarded and runGuarded are declared there, which I still need to confirm. NewWindow2 has to stay a direct connection and capture cancel by reference inside runGuarded, or cancelling silently breaks. A test should emit each signal and check the matching handler runs. It should also check that setting cancel in the NewWindow2 handler is visible to the emitter, and that an exception thrown in a handler is still reported rather than escaping.